During a Move, a file in What that has an identical twin in Where gets deleted once the two are compared and found equal. If the What file is written to while that comparison is running, it can still be deleted, even though Where does not hold the new bytes. The file can look unchanged afterwards: same size, and its time set back. Any change made to a What file during its comparison should keep that file and log it as not deleted "due to the previous error". Otherwise the user loses data.

Today removeEntries, for a Move where the What entry has a twin (twinOf.at(i) is inside m_whereList), calls compareContents on the two paths. It deletes the What file whenever the result is Same. compareContents opens both files through the held trees and streams them through ContentCompare::compareOpen. It has no record of the file's state when the read began. A write to the start of the What file after that region has already been compared goes unnoticed. The result stays Same and the new bytes are lost.

My fix is to have compareContents return the stamp of the first file taken from the stat filled when it is opened, before any byte is read. After the comparison, removeEntries stats the path again through treeOf and keeps the file if the stamp differs, if the tree is missing, or if the stat fails. Comparing stamps against the open-time state is better than re-reading the bytes, which only moves the race. It also covers a writer that restores the modification time, provided FsStamp holds something beyond size and mtime; I still need to check what FsStamp::of records. I will also pass isStoppedQuick to compareOpen, which probably lets the test hook fire between chunks.

The test writes 4 MiB of 'a' to both sides at T0. From the stop hook, on the third call during "deleting" (the phase, the entry, then the first chunk), it overwrites byte 0 with 'b' and resets the time to T0. It then checks that the hook ran, that the What file still exists starting with "ba", and that the not-deleted line is logged.